When a by-name trigger call on the depth camera ends in an Error, the caller only learns that it failed, not why. The trigger panel, which calls it by name, should be able to report the camera's reason for the failure, for example a missing answer.

Today DepthCamera::callTrigger(functionName, a, b) checks that the name is "triggerFunction" plus one digit from 1 to 9. It returns Unsupported for anything else and otherwise forwards the number to d_->callTrigger. The state's callTrigger can return Error, for instance for function 9 with a "fault" argument, but it has no way to say why. So the trigger panel can only print a generic failure. I am adding an optional std::string* why output parameter that defaults to nullptr. Existing callers and the numbered triggerFunctionN wrappers keep working unchanged, and only the panel and the test pass a string. I prefer this to a new result type because TriggerResult stays the same and callers can still switch on it.

The public method passes why straight through to CameraState::callTrigger. That method fills it only on Error and only when the pointer is non-null. The Unsupported paths in DepthCamera never touch it. The header declaration, the state's declaration and definition, and the panel all change with it. The test should check that calling "triggerFunction9" with "fault" returns Error and sets why to "the camera sent no answer".